At smaller window sizes the main window's pages do not fit. At 800 x 600 the planet page's filter bar packs the filter box, the planet and age lists and the "Sorted by" text onto one line. The sort order gets squeezed or pushed past the bar's edge. On the combat page the sort text can be cut short or end past the window. Other controls, such as the keep-options check boxes, can also reach beyond their panel. Every visible control on every page should lie inside its panel, its page and the window, at 800 x 600 and at the default size, so that all of them can be reached. The planet and combat sort orders should read whole.

Today ApplyLanguageToMainForm lays out the planet filter bar inline as one long chain: Label38 and edtPlanetFilter, then Label2 held at a remembered predefinedLeft_ while there is room, then cmbPlanetFilter, Label37, cmbAge widened to its longest choice, and finally lblSorted and lblSort. lblSort gets whatever width is left before the parent's client edge, floored at zero. On the combat page, lblCombatSorted and lblCombatSort are chained, and lblCombatSort ends before btnDeleteCombat. FormResize sets each keep check box's width from the window's Width(), ignoring the panel it sits in.

All of that holds at 1000 pixels. At 800 the single planet line runs out: the sort text shrinks to nothing, or the chain runs past the bar. The check boxes, sized from the form width, can run past their panel's client area. The root cause is that one line holds filters plus a variable-length sort order.

So I want the sort order on a line of its own under the filters, inside a bar panel (pnlPlanetFilterBar) that can re-lay itself on resize through a handler, rather than only when the language is applied. The inline block in ApplyLanguageToMainForm becomes a call to a dedicated LayOutPlanetFilterBar. I'm adding small helpers. A bar margin and a fixed line height place controls on line N, with labels set slightly lower than boxes, as the form definition already does. A right-anchored chain lets a group end at a given edge. I considered shrinking the filter box further or ellipsising harder, but that still leaves the sort text unreadable. A second line is the honest fix. The combat page likewise gets top and bottom panels (pnlCombatTop, pnlCombatBottom) published so the layout and tests can reach them. The combat sort chaining leaves the language code and probably moves into whatever lays out those panels; that still needs a look. FormResize should take the smaller of the window width and the box's parent client width before subtracting the box's left and the 5-pixel margin.

Edge cases include translated labels far longer than the English ones (the existing Russian and long "Filter" cases). Another is cmbAge being widened to its longest item, which must still end inside the bar's client width. Another is a check box with no parent yet, where I fall back to the window width. The labels measured by AutoSize are a further one: a sort label is not auto-sized, so "whole" has to be judged against what an auto-sized label with the same caption and parent would take.

Existing tests change accordingly. The filter-bar test now expects cmbAge to end inside pnlPlanetFilterBar's client width and lblSorted to sit below cmbAge, instead of right of it. The translated-label test checks two lines for order. The startup test expects lblSort on its own line.

The new test should write the shipped grid layouts and build long two-column sort orders on both the planet and combat grids, using Control-click. At 800 x 600 and at 1000 x 700 it should visit every page and walk every visible control recursively. Each control's screen rectangle must sit within the client rectangle of every ancestor up to the window. It should then assert that lblSort and lblCombatSort are at least as wide as a probe label with the same caption needs. I'll also save window images of the spy and combat pages for a look by eye. The test asserts nothing about those images, only that they are saved.